When the Tool menu opens, the check marks for frozen scrolling and alternate mode do not show whether those states are on. Only the single-header item reflects reality. The menu should show the current state of all three, so users can trust what it tells them.

The menu-open rules for the Tool menu probably set the mnuShowOneHeader check from whether the grid has taken a header row, but mnuShowScrfix and mnuKougo are probably not refreshed there. If anything updates those marks today, it probably happens only along some paths. Frozen panes and alternate mode can be toggled directly through the navigator, for example with navigation().toggleFrozen() and navigation().toggleAlternate(), and those calls leave the marks stale. I would rather read the navigator's state when the menu opens, the same way the header rule does, than sync the action's checked flag at every place that toggles. Reading at open time covers every route into the state, including keys and the palette.

The test has to pin both directions. Both marks start unchecked. After the state changes, reopening the menu shows them checked. Freezing probably depends on the cursor position, so the test first moves to cell (1, 0), which is likely a row that makes the freeze take effect. The test also needs the navigator header.